The simulator's operation-mode notice (from --notice-after-block) is written in the same write as the acknowledgement before it. A tool that handles one frame per receive event never sees the notice, so the scenario tests nothing. After the notice the unit also keeps answering frames, which a real unit switching to its application would not do. The notice should arrive separately, a short time after the acknowledgement. From then on the unit should ignore frames until the port is opened again.

Today OnUploadBlock and OnFinalBlock each push the acknowledgement and then the notice frame into the same output vector. Both go to the transmitter with the same due time, nowMs plus any latency fault, so they leave together. The notice-building code is also duplicated in both places, and nothing changes the unit's behaviour once the notice is out. A real unit that switches to its application sends the notice on its own and then stops taking loader frames. The simulator should do the same.

I'm giving Outgoing a per-frame hold-back, afterMs, which the transmitter adds to the due time before latency. This way the ordering and fault handling stay in one place. Scheduling a separate timer in the unit for the delay would duplicate deadline logic. I'll set the gap to 40 ms. I'll move the notice into one Notice() helper that sets noticeSent_, a new applicationRunning_ flag and the counter. OnFrame checks applicationRunning_ right after the restarting check, ignores the frame and traces why. OnToolConnected clears the flag so a reopened port starts fresh. noticeSent_ stays set, so the notice still goes out only once. The state comment and the --notice-after-block help text need updating to match.

A test should confirm that the notice arrives in its own read, after the acknowledgement. It should also check that frames sent after the notice get no reply, and that reopening the port brings announcements back.